The self-update on Linux accepts any download that passes the static ELF checks: it is a program for this machine, its entry point lies in executable code, and its loader exists. That is not enough. A file can pass and still not run, for example when a shared library it needs is missing or when it crashes at once. A file can also run but be some other program. Such a download would replace the working program. Before installing, the updater should start the download once, without a display, and confirm that it answers as this program. Anything else should fail with a clear reason, and Cancel should still work while the check runs.

Today InstallProgramFile takes the open download as a QFileDevice and does everything in one step. It flushes and fsyncs the file, copies the present program's permission bits onto it, keeps the present program as "_old" and renames the download into place. CheckProgramFile has already looked at the ELF header, the program headers and the interpreter. Nothing ever runs the file. A binary that links against a library this machine lacks, or one that faults on its first instruction, passes every check and gets installed. A legitimate ELF executable of another program does too; the C library, which runs as a program, is a handy example.

The only reliable way to know whether the download will start is to start it. To start it, the file must be on disk, executable and closed. So I split the present function in two. ReadyProgramFile does the flush, the fsync and the permission copy while the QFileDevice is still open. InstallProgramFile then takes only a file name and does the "_old" and rename work. Between the two, the caller can close the file and call the new TryProgramFile. The header comment and the order of steps in UpdateProgramFile have to follow this, and that function probably still needs a look to close the file at the right moment.

TryProgramFile runs the file with kVersionArgument through QProcess. I strip DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM to offscreen, and point stdin at the null device, so the trial cannot open a window or wait for input. A real build answers the version argument at once, so I give it at most 5 seconds and 64 KiB on either stream. Past either limit the process is killed and reaped, with a message saying why. I don't use a single blocking waitForFinished: the loop waits 50 ms at a time and calls progress->Pump() and Cancelled() between waits, so a user's Cancel still arrives during the trial. The pumped events may already have finished the process, so I test state() after reading output rather than relying on the wait's return value.

The results need distinct messages. A crash exit gets "crashed". A nonzero exit gets the exit code plus the first line of stderr. I strip the loader's leading "path: " prefix from that line, because the path is a temporary name the user never sees. A zero exit counts only when the first line of stdout starts with kProgramName and a space and has something after it. Otherwise the message quotes what the download said, or notes that it gave no answer. Quoted output goes through the existing printable-ASCII filter and is cut at 200 characters, so odd bytes cannot garble the message. I generalise the comment on Beginning, since it now serves both cases.

Edge cases: a program that loops forever hits the timeout rather than hanging the updater. A program that floods its output is stopped by the byte limit, even if the flood comes on stderr. If start fails, for instance on a bad interpreter the static check missed, waitForStarted reports it with QProcess's error string. In every failure path the program at its path stays untouched, because installing comes after trying.

The tests should pin each message. The C library gives the "not JX-Quorbel … answered "GNU C Library" case. A real program with a renamed dependency should fail with exit code 127 and a loader message that has no path. The minimal test program that runs off the end of its code should crash. Patching its entry to a jump to itself should time out at 5 seconds. A sink that cancels when pumped should give "the update was cancelled". Every case must still leave the program and no partial file.